Our metafile player draws the common EMF shapes, but it still gets three kinds of picture wrong. It does not honour logical palettes, so fills and bitmaps given as palette indices come out with the wrong colours. It does not draw masked block transfers. It ignores EMF+ content, so a metafile made only of GDI+ records draws nothing. Palette colours, masked transfers and simple EMF+-only drawings should come out right, while dual metafiles keep drawing from their EMF records. Malformed palette, mask and EMF+ data must not stop playback or hang it.

Today the player keeps GDI objects of the kinds Empty, Pen, Brush, Font and Other, and it decodes bitmaps through DecodeDib. It has no idea of a selected palette. A colour whose high byte marks it as a palette index (0x01xxxxxx) or as palette RGB (0x02xxxxxx) has nowhere to be looked up. A bitmap whose colour table holds 16-bit palette indices has no table of colours to go through either. The mask-transfer record (type 98) is not drawn. Comment records (type 70) that carry the "EMF+" identifier are treated like any other comment. LibreOffice writes EMF+ beside its EMF records, and GDI+ producers can write EMF+ only, and that second case currently draws a blank picture.

For palettes, I am keeping a palette as a shared vector of colours. Entries set later, through record 50, then show in both the object table and any state that has already selected it, as they do on a device. The default palette is the twenty static system colours. An index past the end of the palette falls back to entry 0, and the test "an index past the palette takes its first entry" pins that down. Entries beyond a fixed cap are not kept, and counts are clamped to what the record actually holds. A DIB_PAL_COLORS bitmap is rewritten into an ordinary colour-table DIB and then passed through the existing decoder. I prefer that to teaching DecodeDib about palettes, because it keeps the decoder unaware of player state. The rewrite gives up when the header or index table does not fit, or when the bit depth is above 8.

For EMF+, I am writing a separate EmfPlusPlayer rather than growing the EMF switch. It walks the records of a comment and reads the header to learn whether the file is dual. When the file is dual it only counts records, because the EMF records already draw everything, and drawing both would paint twice. When the file is EMF+ only, it draws solid fills of rectangles, polygons and ellipses, plus clearing, through the world and page transforms. Brush objects are kept in 64 slots. The player needs a counter, stats.emfPlusRecords, so that a test can confirm the LibreOffice EMF is walked even though nothing extra is drawn from it.

The edge cases are mostly sizes. An EMF+ record may claim a size larger than its comment. A fill count may be near 2^32. An object id may reach 255 when only 64 are allowed. A comment size may run past its record. Palette creation may say 0xFFFF entries while carrying only one. A palette slot may be 0xFFFFFFFF. A mask record may be all 0xFFFFFFF0 offsets. Each of these must be bounded against the data actually present, and none may set stats.stopped.

The fuzz seeds need a fresh EMF that carries a palette, a brush of a palette index, a mask transfer and an EMF+-only fill comment. For that I am pulling the header-and-EOF wrapper out into a helper so it can build two files. The LibreOffice test should expect emfPlusRecords greater than zero for the EMF export.

The tests need to pin down colours at specific pixels. A palette index must map to its entry, including after a SetPaletteEntries. An index with no palette selected must resolve through the default palette. Palette RGB must come out as a plain colour. A bitmap with palette-index colours must show the right entries. A mask transfer with ROP 0xAACC0020 must copy where the mask is set and leave the green beneath where it is not. An EMF+ world transform must move what follows it. A dual file must show the EMF green rather than the EMF+ blue. Each of these cases should also check that nothing was skipped.